The test checking that a link swapped into a file's name is not followed runs thousands of saves, each with its flushes. When another program writes heavily to the same disk, those flushes can stretch the run into minutes. It should stay fast whatever else the disk is doing.

Today this test builds its home and shared folders, and every file it saves, under `dir`. That is probably the temporary folder the `Safe_File_Test` fixture provides on the ordinary disk. The save is repeated thousands of times, and each save flushes. The flushes wait on the device, so a large write from an unrelated program makes them crawl. The loop is sized to hit the race window, so I would rather not shrink it. Instead I give this test its own `Temp_Dir` with the "ost-swapped-link-" prefix in `Memory_Folder()`, declared locally so the rest of the body keeps using `dir` unchanged. The `Zielfile` round-trip test with 1,200 saves gets the same treatment.

The memory folder has to support what this test does. That means `mkdir` with mode 01777 for the shared folder, and files and links owned by uid 65534 made as root. A memory-backed filesystem probably handles both. I still need to check what `Memory_Folder()` returns on systems without one. The test's assertions stay as they are: a swapped-in link is still not followed. Only where the files live changes.